When Progress.db is already open in the game on another computer, the progress screen has no message that tells the player so. The player should be told plainly that their progress records are open elsewhere. The message must appear translated in every supported language, like the other progress faults.

In this file, the QT_TRANSLATE_NOOP list in the "TfmProgress" context holds the English source text of each progress fault the screen can show. Its last entry is "Updating your progress records…". This list is probably how the translation tools find these strings. The recorder now takes a lease on Progress.db and can report a new ProgressFault, kOpenElsewhere. The English FaultText returns "Your progress records are open on another computer." for it. If that exact text is not in this list, it never reaches the translation catalogues, and the screen would show English to German, French or Spanish players.

So I am adding that sentence to the list, character for character, in the same context. I am not writing it another way, because the lookup probably matches the source text exactly. The notice that carries the other computer's name lives in the "Messages" context and is handled elsewhere. The .ts files still need translations of the new string. A test should check that this fault translates in each supported language and that the English text matches FaultText.